Buttons in a film can declare actions for particular keys (Enter, Tab and the other non-typing keys by code, anything else by its character), but pressing those keys in the player does nothing today. Films that rely on keyboard shortcuts defined on buttons therefore don't respond. A key press should run the actions of the button that declares that key. Keys with no such button should still reach the focus: Tab moves it, and Enter or Space click what has it.

Right now Movie::keyPressed hands the key to the script runtime, queues a key-down clip event and runs pending actions. It never checks whether any button has per-key conditions, so those action blocks never run. I'll give ButtonEvents a keyPressed(code, ascii). It finds the first button in drawing order whose conditions name the key, queues that block and reports that the key was taken. When a button takes the key, Tab and Enter/Space fall through to nothing else. Otherwise Tab moves the focus, with Shift going backwards, and Enter or Space click the focused button or button-like clip. Doing the matching inside ButtonEvents keeps all button condition handling in one place. Putting it in the movie loop would duplicate that logic. The clip key-down event still gets queued either way. So does the runtime's own key handling.

The test needs a way to build such a button. ButtonBuilder gets onKey, which packs the key code into the upper bits of the condition word. The key follows the stated convention: 1 to 19 for non-typing keys like 13 Enter, the character otherwise. KeyButtonFilm places one stopped button with blocks for Enter and 'a'. The test presses Return, then 'b', which matches nothing, then 'a'. It expects exactly "enter" and "a" traced, in that order. That pins down code matching for a special key, character matching for a typed key, and silence for unmatched keys.